A font description read from a document can ask for an absurd height or width, such as values near the int limits. Today that can produce metrics and text extents that overflow or become inconsistent, and text may fail to draw. Such fonts should instead draw at a bounded largest size, in both horizontal and vertical writing. Their metrics should stay consistent positive ints.

In SetUpFont the em comes straight from lfHeight times scaleY over the cell height. The stretch is lfWidth times scaleX divided by the average width times the em. Neither is bounded, so a height of about two billion gives an em that is huge. Ascent, descent and leading are all multiples of the em, so they grow with it. When those are divided back into logical units and rounded to LONG, or added together for tmHeight and the extent, they overflow. Drawing at such a size is also probably hopeless. I cap the em at kMaxEm and the stretch at kMaxStretch right where they are computed. That keeps every derived metric consistent with what gets drawn, which is better than clamping each metric separately. The cap on em is applied before the stretch, so the width ratio uses the capped em.

The caps alone don't cover extreme mapping scales. So the conversion of pixels to logical units also needs to clamp, to a bound small enough that a sum of a few values stays an int. That conversion is used for MeasureText, MeasureMetrics and MeasureAbc. A test should loop over heights of INT_MIN, -2e9 and 2e9, widths of 0 and 2e9, and escapements of 0 and 2700. For each case it should check that ascent and descent are positive, that tmHeight equals ascent plus descent, that the extent height matches tmHeight, and that TextOut succeeds.